The input-holder classes and the widget registry in the shell use lower-camel method names such as text, isChecked, chosen, checkedIndex, sameValues, edit and create. The rest of the codebase uses PascalCase for its own methods, for example ReadVariant, TryTextToInt and RefreshSoon. The project's own accessors should follow the PascalCase convention, so that our code reads consistently and is easy to tell apart from Qt's own API.

In this file the inflow readers reach into InflowInputs through text() and isChecked(). ReadCountInput, ReadIntInput, ReadRealControl and ReadDuctInputs all pull raw strings or check states that way. Around them every project-defined function is PascalCase: TryTextToInt, DigitsOnly, ReadRealInput, Warn. The lower-case accessors look like Qt calls, but they are ours. I'm renaming the members themselves to Text, IsChecked, Chosen, CheckedIndex and SameValues, plus Edit and Create on the control registry and the SetFanKind/SetFileNameSource/SetSaveFolder setters on ReportOutputPanel. Adding PascalCase aliases beside the old names would leave two spellings for readers to choose between. Genuine Qt calls such as setToolTip, setFocus and setObjectName keep their names. So does the ini writer's setValue/setPreamble, which stays as it is in this change.

This is a pure rename, so behaviour must not move. ReadIntInput still falls back to INT_MAX on overflow. ReadCountInput still warns and fails when the value exceeds limit. Every caller has to change at the same time, or the build breaks. That covers the exhaust calc, the supply window, project saving and probably other readers; I'll grep for the old names. The existing tests that read inputs only need their call sites updated and should pass unchanged. Passing them unchanged is the real check.